A small GIF, BMP or PNG file can declare a huge canvas, and the loader decodes it into that much memory. The limit today is only on pixel count. Decoding a picture file should be refused early when its decoded pixels would need more memory than a sensible per-picture cap.

Today TGif::LoadFromBytes reads the logical screen width and height without checking them, even though every frame is composed onto that screen. The running pixel budget pixelsLeft starts at MaxGraphicPixels, which is 1 << 28 pixels. At four bytes a pixel that is far more than a reasonable single picture should take. So a tiny header can commit the decoder to a very large allocation. I want a shared cap in bytes, MaxDecodedPictureBytes at 256 MB, which is 8192 x 8192 pixels at four bytes each. I will check rWidth * rHeight * 4 against it right after the two words are read, before any frame is decoded. I will also clamp pixelsLeft to the smaller of MaxGraphicPixels and MaxDecodedPictureBytes / 4, so the frames together stay within the same budget.

The multiplication is done in std::int64_t so that two word-sized sides cannot overflow. I throw EInvalidGraphicOperation, which matches how this file already reports problems. BMP loading should switch to a checked helper that calls CheckGraphicSize and then applies the byte cap. PNG's IHDR check gains the same condition. The PNG test that used MaxGraphicSide x 8192 now hits the size cap first, so it has to use 8192 x 8192 to keep reaching the too-short-data path. Tests should cover a GIF whose screen is just over the cap and one exactly at it.